Writing many rows through the batch insert and update paths means building every row as a list of values in memory before anything is sent. For large loads that doubles memory: the source data plus a full copy of it as variants. Both engines send rows in pieces anyway, so the rows should be produced one at a time as they are sent. Callers that already hold all their rows should still be able to insert them as they do today. SQLite text parameters should also be bound without a needless encoding round trip.

Today `LotesSqlite::Inserta` and `Actualiza` take a `std::vector<QVariantList>` and hand it to `Escribe`. `Escribe` splits it into batches of at most `999 / columnas` rows (never fewer than one), prepares one multi-row statement per batch size, binds each value through `Liga` and steps it. The PostgreSQL writer walks the same vector and streams it through COPY in blocks. Neither engine needs the whole set at once. Only the interface forces the caller to materialize every row as variants before the first statement goes out, and that is where the memory goes on big loads.

I want the writers to receive a row count and a function that fills row i into a list it is given. This becomes a `std::function` alias, `FilaDeLote`, in the writer header. I could instead make the caller pass fixed-size chunks of vectors, or template the writers on an iterator. Chunking pushes batch sizing onto every caller and still copies each chunk. Templates don't work through the virtual `EscritorLotes` interface. A callback keeps that interface virtual, lets each engine pull rows at its own pace, and adds only one indirect call per row.

In `Escribe` I keep a single `valores` list outside the batch loop, clear it before each call and then bind its contents. The list's storage is reused, and only one row exists at a time. The callback is promised an empty list, so the clear has to happen every time and not just once per batch. The local that holds the "(?, …)" group is currently called `fila`, which now clashes with the parameter, so I rename it to `marcas`. Batch sizing, statement reuse when the batch size repeats, and the step-and-fail handling stay as they are. The PostgreSQL `Inserta` gets the same loop shape, and its `Actualiza` just forwards the count and callback into the temp-table `Inserta`.

While I'm in `Liga`, text is currently bound with `sqlite3_bind_text16` from `utf16()` at twice the character count. The database stores UTF-8, so SQLite converts it back. Converting once with `toUtf8()` and binding with `sqlite3_bind_text` at the byte length avoids that. The length must be the byte count of the converted array, not the `QString` size, or non-ASCII text gets truncated. `SQLITE_TRANSIENT` stays, because the byte array dies at the end of `Liga`.

Edge cases: with zero rows nothing should be prepared, and I move the empty check in `Connection` to `filas > 0`. The callback must still produce exactly one value per column, as the interface already requires. A short row would shift parameter indices silently, so that rule stays documented rather than enforced here. Rows must be requested in increasing order and each exactly once, which the loops give. `Connection::InsertaLote` keeps its vector overload, implemented by copying `filas[i]` inside a lambda, so existing callers keep working. `ActualizaLote` moves to the callback form only, so whatever calls it today needs a look and an update.

Tests should pin down several things. The callback is called once per row, in order. Row counts just over a batch boundary for a given column count land correctly. The number of statements counted in `mSentencias` does not change from before. Text containing non-ASCII characters round-trips intact through SQLite. An empty batch sends no statement. Updates through both engines should set the right rows by key.